Exporting a plan as an Excel workbook blocks the planner window until the whole file is built. With thousands of hosts the window freezes, shows no progress, and the export cannot be stopped. Workbook exports should run without freezing the window. A modal dialog should say "Writing the workbook..." and count the rows written, for example "8192 of 8192 rows". Pressing Esc in that dialog should stop the export and leave any existing file untouched. Closing the window during an export should stop it cleanly and write nothing.

Today `exportFile` opens the export dialog, adds the extension and calls `exportTo`. For the workbook types, `exportTo` calls `xlsx::writeWorkbook(interchange::planSheets(doc, *table))` directly on the live plan and then writes the bytes. All of this runs on the GUI thread with no progress reporting, so a large plan locks the window for the whole build. Nothing checks for a cancel between rows either.

The obvious quick fix is to pump events from inside a progress callback. I don't want that. The user could edit the plan while `planSheets` is still reading it, and the window could be closed mid-build. Copying the plan on the GUI thread first and handing the copy to a worker is cleaner, but on a plan this size the copy is probably slow enough to stall the window again. So I'm splitting the form side into steps. `chooseExport` runs the dialog only. `startWorkbook` returns a job for workbook types, or null for the others. The job's `make` runs on the worker: it copies the plan itself, flags `sourceReleased`, builds the sheets from the copy with a progress callback that also checks the stop flag, and frees the copy on the worker as well. `finishWorkbook` reports a build error or writes through a shared `writeExport`, and does nothing at all for a cancelled job. `exportTo` keeps its synchronous path by running the job inline. The window must not let anything change the plan until `sourceReleased` is set, and the dialog being modal should cover that.

Cancellation can land at three points, and each must leave the old file untouched with no message. If the cancel comes before `make`, no copy is taken. If the progress callback returns false, the build stops. If the cancel comes after the build but before the write, `finishWorkbook` refuses to write. The third case needs `cancelled()` checked in `finishWorkbook` itself, not just in the build. Closing the window matters too: the worker has to be stopped and joined before the form and its plan are destroyed, or the worker may read freed memory.

In the window, the export action will start the job when the chosen type is a workbook. It will show a modal dialog named `workbookProgress`, with a first label reading "Writing the workbook..." and a `workbookRows` label updated from the progress callback. Esc rejects the dialog and cancels the job. When the job finishes, the dialog is accepted and then destroyed. The window also needs `<QDialog>` and `<QPointer>` in the test.

The window test adds 8192 hosts, which is two of the writer's progress steps. It exports `ExportHostsWorkbook` over a file containing "old", once with Esc and once to the end. It checks that the dialog is visible and active-modal, and that it goes away afterwards. Cancelling must leave "old" in the file with no message. Finishing must produce a file starting with the zip signature, one "Exported to …" message, and "8192 of 8192 rows" shown when the dialog is accepted. A final check resets the window mid-export and expects no file to be written. The form-level test covers the three cancel points and checks that edits made during progress don't reach the workbook, which was built from the copy taken at the start.